The image window reads the camera's field of view from a shared global that the main window writes. This couples the two windows through hidden state, and tests have to save, set and restore that global. The window should get its optics from the main window explicitly, both when it is created and with each "FOV" notice.

Right now TForm2 reads the global CameraOptics. Nothing in its interface says it depends on that. The test fixture copies the global into previousOptics, sets it to {30, 20} in its constructor and puts it back in its destructor. Individual tests also assign the global before calling DallaForm1(1). Any test that forgets to reset it leaks state into later tests.

I'll give TForm2 its own CameraOptics member. The constructor sets it from a new optics argument that defaults to empty. DallaForm1 also takes optics, and stores them only when the code is 1, right before UpdateFovOverlay. Codes 0, 2 and 3 must leave the stored optics alone, and the frameFollowsOpticsAndTurns test checks that for codes 0 and 3: the size stays the same until code 1 arrives. This file's fixture then just holds an optics value of {30, 20} and passes it into the constructor in open(). The main window's calls to DallaForm1 and ImageWindowLink's signature still need updating, and I still need to check the main window's construction sites.